Saving stop-loss/take-profit rules for a position with no id, or with an id that cannot be stored whole in a rule, should be refused with a clear message. Today such a rule can still be saved and could later fire for another position.

SaveStopRules currently takes positionId as given and copies it into StopRule::positionId through CopyField. An empty id is stored as empty. An id as long as the field or longer is cut, and an id with a zero byte is also stored short. A rule is found again only by that id, so a cut or empty id could match another position's id. I want the header to declare one check, UsablePositionId: the id is not empty, it is shorter than sizeof StopRule::positionId, and it holds no '\0'. I also want a NoPositionIdMessage. I am not widening the field, because the cut would only move to a longer id.

SaveStopRules returns that message before it looks at quotes or rows. ReadStopRuleFile needs the same check on the loaded id. When it fails, it zeroes the slot and skips it, so the slot stays free. An existing test saves a 20-character id and expects it cut, so it must use a 15-character id instead. A new test should show that an empty id, a 16-character id and an id with a zero byte each get the message and take no slot, and that a 15-character id is accepted.